Three randomized differential test suites each carry their own copy of the code that prints a failing case's input stream. They also duplicate the environment-variable and seeding setup. When one copy changes, the others drift. The printing should live in one shared place next to the stream generator, so every suite reports a failing stream the same way.

Today the eager-vs-delayed, naive-vs-incremental and intervals-vs-robustness tests each define an identical local stream_text. It walks the steps and appends " signal@time=value", formatting time with debug_duration and value with debug_double. They also each have an env_number helper and the same per-seed setup of RandomFormulaOptions. That setup is moving into a shared random_case header exposing random_case and random_run_length. The stream printer belongs beside random_stream in the random-stream header, since that header already produces the streams the printer describes.

I'll define stream_text there as an inline function, because it is a header in the wexla namespace. It needs core/number_text.hpp for the debug formatters, so I include that. Then I delete the three local copies, keeping the output format exactly as it is so failure messages don't change. A suite's anonymous-namespace copy could make unqualified calls ambiguous, so every copy has to go, including the one in the robustness test. An empty stream yields an empty string, as before. No new test is needed beyond the suites still compiling and passing.